Writing large shapefile outputs (.shp, .shx, .dbf) is slower than it needs to be: every time the buffered writer's window fills, the program stops generating records until the bytes have been handed to the file. The system's copy of the data should run alongside the work that produces it. Reads back into the file, size changes, and flushing must still see every earlier write. A failed write (for example, a full disk) must still reach the caller with its original message, and never be silently lost. Streams that write directly should behave as they do today.

Today the GIS writers build each output as a TLvBufferedStream over a TLvFileStream opened with fmCreate. When the window moves, FillBuffer calls Flush, which seeks the inner stream to FBufferStart and writes the dirty prefix synchronously. The calling thread therefore waits on the file write every time a window fills, and for large files that stall repeats all the way through. The existing test WriteErrorsSurfaceThroughFlush relies on Flush being where write errors come out, so I must keep that behaviour.

I could make the buffered stream itself asynchronous, or simply enlarge its buffers. Larger buffers only make each stall less frequent. Building threading into TLvBufferedStream would tangle it with its window logic and affect every user. Instead I'll write a separate decorator, TLvWriteBehindStream, that sits between the buffered stream and the file and owns a worker thread. Each Write copies its bytes into a chunk tagged with the current offset and queues it. The worker sets the inner position to that offset and writes the chunk. Setting the position per chunk matters because reads in between also move the inner position. The queue is capped at MaxPending bytes (4 MiB), and a writer blocks until there is room, so memory stays bounded. A small factory, CreateWriteBehindFile, wraps the whole stack, and the SHP, SHX and DBF writers switch to it.

The decorator keeps its own FPos and FEnd, so Seek never touches the inner stream. It handles soBeginning, soCurrent and soEnd, returns -1 for a negative target or an unknown origin, and FEnd grows to the furthest write. Read returns 0 at or past FEnd without waiting. That is the common case: a buffered writer probes there on every window. Otherwise Read waits until pending is zero before reading through the inner stream. SetSize also waits, then resizes and takes the size and position back from the inner stream. The main thread only touches the inner stream after pending reaches zero, so it never overlaps with the worker.

Errors need care. Only the first failure is kept, and once `failed` is set the worker drops every later chunk, so nothing lands after a gap. Raise clears that exception and then rethrows it unchanged. Write calls Raise both before and after waiting for space, so a writer blocked on a full queue wakes up and sees the error. The destructor cannot throw. It waits, stops the worker, prints any unraised failure to stderr, and joins the thread.

For flushing to mean "on the system", I'll add a virtual Sync to TLvStream that does nothing by default, and override it here to wait and rethrow. TLvBufferedStream::Flush becomes FlushBuffer followed by FStream->Sync(). FillBuffer calls the new protected FlushBuffer only, so moving the window hands bytes over without waiting. Plain file streams gain nothing to wait for. I should still check whether other subclasses override Flush, and whether other callers depend on its old meaning.

For tests, /dev/full gives a reliable failure. A buffered stream over the decorator should throw EWriteError from Flush. A bare decorator fed 64 KiB chunks should raise EWriteError from a write within about 2 × MaxPending bytes, or else from Sync. I'll also run the random byte-model test for twice as many rounds, alternating plain and write-behind inner streams, so reads and sizes are checked against every earlier write.